On Linux machines without a Chinese font installed, the window's labels and quiz questions can render as empty boxes. The program should bring its own sans and serif faces, found beside it and loaded at start-up, and the tests should prove these faces really get used.

Today `fontsCoverEveryCharacterShown` builds its own list of every text the window shows. It gathers label and button texts, frame titles, combo entries, tool tips, action texts with "&" stripped, and the caption, all collected from `t.form`. With own faces coming in, I expect to need that same list in more than one place, probably to check that the bundled faces cover every character too. So I am moving the collection into a `shownTexts()` helper on `TestWindow`, which already holds `form`. The test then only loads the window and takes the list. Copying the loops again would let the two lists drift apart. The helper includes `QAction`, and it strips "&" with `u'&'`.

The faces are added during the start-ahead thread, before Qt's database fills. A build-supplied folder lets the start-ahead test check that `dialog()` and `question()` resolve to the own families. Without fontconfig, and on Windows, nothing is added.